When a TIFF with an alpha channel goes into an animation, the transparency is lost in the lossless formats such as WebP and APNG. Today only PNG sources, and indexed transparency, carry opacity through. TIFF pixels come out of the colour decoder with their alpha already multiplied into the colours, so even partly transparent areas would show darkened colours. A TIFF's alpha, whether stored associated or unassociated, should reach WebP and APNG frames together with the true, unmultiplied colours, just as a PNG's alpha already does.

Right now ReadSourceOpacity first tries the transparent index. After that it reads a separate alpha plane only when TypeKeyOf(entry.fileName) is "png", and it uses the plane only if its width and height match the decoded raster. A TIFF with an extra alpha sample gets no opacity at all. Its decoded colours are also premultiplied, because that is how the decoder hands them back. If I only let "tif" through to ReadAlphaPlane, the alpha would be right but every partly transparent pixel would come out too dark.

So the AlphaPlane reader for TIFF also returns the straight colours, as BGR rows in straightBgr, taken from the same read that produced the alpha. ReadSourceOpacity then copies those rows over the decoded raster, one row at a time through RowFromTop. That means `decoded` can no longer be const. I could instead divide the alpha back out of the premultiplied colours, but at low alpha that cannot recover the lost precision, so it is better to take the colours straight from the reader. I keep two guards. The raster has to be 24 bits per pixel, and straightBgr has to be exactly three bytes per alpha sample. If either fails, I return without applying any opacity, because otherwise the colours and the alpha would disagree. PNG leaves straightBgr empty, so it behaves as before. The check on mismatched dimensions stays. The GIF-without-transparent path still blends only an alpha plane.

The test writes the AlphaRamp as a TIFF with both associated and unassociated alpha. It runs that through lossless WebP and through APNG, then checks the alpha exactly and the colours of pixels with nonzero alpha. It allows a tolerance of 1 only for associated alpha below 255, because premultiplying loses the lowest bit there.